The test sources are wrapped at a narrow line width, which splits many short statements across two or three lines. `setSection` initializer lists, `EXPECT_EQ` checks, `snprintf` calls and SQL `execute` strings all end up broken in awkward places, and the tests are harder to scan than they need to be. I want the test code formatted to a wider line limit, the same way in every test file, so that these statements read as one unit. Nothing about what the tests check, or the exact strings they compare, may change.

The generator tests are correct, but their layout is cramped. The `snprintf` that builds the version digits is split after `KAPRED_VERSION_MINOR`. `setSection<BSaldoFavorPeriodoAnt>` and the `BLiqDeduccionesAlCapital` initializer lists are pushed onto continuation lines. The `UPDATE ActivoComputable SET cOtrosBienes = CCur(10000000000000)` statement is broken straight after `execute(`. Long expected messages, such as the one for "El largo del registro Número 02 es incorrecto…" or the component-missing text, are wrapped inside `std::vector<std::string>{` with an extra indentation level. The sibling test files for declaration records, liabilities and the copy/rows fixture have the same pattern: helper signatures like `find04` and `yearEnding` spill their last parameter onto a second line.

The cause is the line width the code was formatted to, not anything in the tests themselves. Almost every one of these breaks comes from a line that just overran the current limit. So the fix is to format at a wider limit rather than to restructure any test.

I would rather run the formatter across all the test sources than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next automatic format would undo them. Running the tool also guarantees the files change together in one consistent pass. That matters because the same idioms, like the version `snprintf` and the `SaldoFavorPeriodoAnt` sections, appear in several files. The formatter settings themselves probably need a look, so the wider limit is recorded once rather than implied by the output. A wider limit will not make every statement shorter. Some now wrap differently instead. For example, the `rfind("No se pudo copiar el archivo de la Declaración Jurada a " + … , 0)` check and the `find("No hay una alícuota vigente en la tabla T_ALICUOTAS_Y_TOPES")` check move their break points. The expected `"05" "20040630" "000000000010000"` pieces for `lines[58]` and `lines[59]` now each sit on their own line after the first argument. That is acceptable as long as the tool decides it.

The edge cases that matter are the string literals. Adjacent literals that the compiler concatenates must keep exactly the same pieces, in the same order and with the same trailing spaces. Examples are the split message "…Este error se puede producir " / "porque algún…" and "…No se pudo escribir " / "el archivo temporal ". Only whitespace between tokens may move. The same holds for the `+ (windowsDir() / "TP035132.CIG").string() + "."` concatenation and for the `<< errors[0]` and `<< program.ui.inconsistencies[…]` diagnostics that follow the assertions. A reformat must not reorder or re-split literal contents.

Apart from the test files, any format check that runs in the build would need the same width so it does not reject the result. That probably needs a look, but I should not assume how it is wired. Production sources may also be affected if the setting is shared. I would keep this pass to a formatting run and review anything it touches outside the tests just as carefully.

No new test is needed, because behaviour does not change. The existing suite must pass unchanged. That covers the hand-made declaration comparison against `declaracion_20040.txt`, the progress steps `{1, 2, 3, 4, 5, 6, 7, 8, 12}`, and the exact inconsistency and error texts. It is also worth running the formatter a second time to confirm it is idempotent at the new width. Comparing the files with whitespace ignored would confirm that only layout changed.